The per-channel summary splits one channel into two when a file pads some channel fields with the wide (ideographic) blank of code page 936 and others with ordinary spaces or none. On screen and in reports the two look identical, yet they get separate rows, counts and statistics. Channels should be grouped by the text a person actually reads, and each channel's name should reach the reports as readable UTF-8. Since files can run to a million rows, this grouping must not noticeably slow down the per-row work.

Today `figuresOf` takes the channel field, trims it with the byte-level `trimmed()`, and uses those raw bytes both as the key into `m_channelIndex` and as `ChannelFigures::channel`. That trim only removes ASCII blanks, so a leading or trailing A1 A1 survives and makes a distinct key. The row-position cache `m_lastAt` holds only an index, and it checks a hit by comparing the stored channel against this trimmed view. I want the key to be the shown text: decoded from code page 936, trimmed as text, and stored as UTF-8. I'll put that in a static `ShownText` so the writers can use the same rule. Most fields are plain ASCII, so when every byte is below 0x80 I return the trimmed bytes unchanged. Such channels keep the same key as before, and they skip the decode.

Since the key is now derived text, the cache can no longer compare against `channel`. Decoding every row just to check a hit would cost too much. So each position in `m_lastAt` will remember the raw field bytes it last saw along with the index, and a hit becomes a plain byte comparison with no decoding. An index of -1 marks a slot that was never filled. `waveLength` still comes from the first row of a channel, as file bytes. When differently padded fields merge, it comes from whichever of them appeared first.

`ChannelFigures::channel` changes from file bytes to UTF-8, so any writer that decodes it again needs checking. Separately, `failedChannels` becomes a `QVarLengthArray` sized for 18 rows, the most a fiber has, so no heap allocation happens per fiber; callers that expect a `QList` need a look. Tests should pin down three cases. First, one channel padded with A1 A1 in one fiber and bare in another yields one set of figures with the summed counts. Second, ASCII-only channels behave exactly as before. Third, the same position receiving a different field in the next block is not served from a stale cache entry.